Calendar export from PST appointments needs checks it has no way to make today. The tests cannot look inside an ATTACH line: they cannot read its parameters, such as the type or the file name, and they cannot confirm that its base64 value decodes back to the original bytes. They also cannot check that every content line stays within 75 octets counting the property name, or that no fold splits a UTF-8 character. Without these checks, attachments and line folding in the exported iCalendar text can regress and no test will fail.

The shared pim test header has recurrence blobs, time-zone specs and `MaskUUIDs`. Nothing in it reads iCalendar text back. The converter is changing in ways that exact-string expectations handle badly. It now folds whole content lines from the start of the property name, so the first attendee line breaks partway through "MAILTO". It also writes ATTACH lines whose value is base64 that can run to many folded lines, because `FoldingAppender` streams it in chunks from whatever column the head ended at. Spelling out large base64 blocks in test expectations would be unreadable, so I want structural helpers in this header.

The first helper is `Unfold`. It removes every CR LF followed by one space, which is exactly the fold the writer emits. After that, an ATTACH property is one logical line. `AttachLines` walks those unfolded lines and keeps only the ones starting with "ATTACH;". It finds the value at the first colon outside double quotes. That rule matters because `ParameterValue` quotes a file name containing ",;:", and a plain `find(':')` would cut a name like "a:b.txt" in half. The parameter text keeps its leading semicolon, so a test can compare it whole against ";FMTTYPE=...;ENCODING=BASE64;VALUE=BINARY;...". If there is no colon at all, `std::min(colon + 1, line.size())` keeps the substring call in range and the value simply comes out empty.

I am writing the base64 decoder to be strict rather than lenient, which is the natural alternative. Leniency would hide the very bugs I want to catch. If a fold is misplaced or a stray CR LF or space survives unfolding, a forgiving decoder would skip over it. This one instead sets `ok` false on any character outside the alphabet, on any data after padding starts, on a length that is not a multiple of 4, or on more than two '=' characters. Each '=' shifts the group by 6 so that the byte extraction stays aligned, and a group with padding emits 3 minus padding bytes. `ok` is passed by reference, so `AttachLine` records it next to the decoded data, and a test can assert both.

`Shape` works on the folded text as written, not the unfolded one. It reports the longest line in octets, with the CR LF not counted. It also flags a continuation line whose byte right after the leading space is a UTF-8 trail byte (top bits 10). That is the sign of a fold inside a character. The check only looks at the first byte after the space, which is enough because a split character always leaves its remaining trail bytes at the start of the next line. A final line with no CR LF is still measured.

The header needs `<algorithm>` for `std::min` and `std::max`. `bytes` is probably already defined earlier in the header, and I should confirm that.

The tests should pin down several things. An attachment's bytes must come back exactly, including sizes that leave one or two padding characters. The FMTTYPE and file-name parameters must be right, including a quoted name that contains a colon. Every line must be at most 75 octets, and `foldInsideCharacter` must stay false for long non-ASCII summaries and for attachments larger than one chunk.